The CStringList header does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented by one space. Trailing comments on neighbouring declarations do not line up with each other. Bring the header into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and no behaviour changes. In CStringList, `public:` and `private:` start at column zero, but the project's style wants them indented by one space inside the class. The trailing comments on `Text()` and `SetText(...)` also start at different columns, as do the ones on `LoadFromFile` and `SaveToFile`. The formatter aligns comments on consecutive lines, so I pad the shorter declaration in each pair until its comment starts in the same column as its neighbour's. The declarations, signatures and comment wording stay exactly as they are.

The same pass reformats the TFormatArg factory functions elsewhere, which were crammed onto single lines, so this is one sweep across files. I won't touch the TLine struct or any member bodies beyond what the formatter would change. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave this header unchanged.